The test helper that builds minimal Windows executables for the file-version tests writes little-endian integers in several places, and each place has its own copy of the same byte loop. There is a lambda inside the resource-section builder, an inline loop for the fixed version fields, and separate 16-bit and 32-bit member writers. The file-version test file also keeps its own private copy of the 32-bit store. I want one shared little-endian writer in the test platform namespace. Every one of these spots, including the hostile-offset test, should use it, so the test support stays short and consistent.

Today `PeBuilder` writes integers in four separate ways. `ResourceSection` defines a local `put32` lambda over its vector `s`. `VersionBlock` nests a loop that shifts each of the four `fixed` words into `b` at offset 40 plus four times the index. `Put16` and `Put32` write into the mutable `bytes` member, the first byte by byte and the second with a loop. The hostile-offsets test elsewhere keeps a `Store32` that does the same thing again. All of them compute `static_cast<std::uint8_t>(v >> (8 * i))` for each byte, and they differ only in which vector they target and how wide the value is.

I'll add one free inline function in `PlatformTest` that takes the vector, the offset, a 32-bit value and a width that defaults to 4. Making it a free function that takes the vector, rather than reusing the member `Put32`, means it works on any local buffer such as `s` and `b`. It also works on a test's patched copy of a good image, where there is no builder instance to call it on. It has to be `inline` because it sits in a header-style helper that several test translation units may include. I keep `Put16` and `Put32` as one-line forwarders so the header-writing code that calls them doesn't change.

For `Put16`, the `std::uint16_t` argument widens to 32 bits and only two bytes are written. That matches the old pair of stores exactly, since the upper bytes are zero and are never touched. `Put16` and `Put32` are const members writing through the `mutable` vector, and passing `bytes` by non-const reference is allowed for the same reason. The function does no bounds checking, just like the old code. Every call site writes inside a buffer it has already sized: `s` is resized to 0x58 before the 0x48 and 0x4C writes, and the version block's fields sit at 40 through 55. The hostile-offsets test uses offsets it picked on purpose.

The file-version tests switch from `Store32` to `PlatformTest::PutLe`, and the local `Store32` goes away. Since the emitted bytes should be identical, the existing tests are the check. The version is read back from both image kinds, images without a usable version are rejected, and every hostile patch still gives the same readability outcome. The fixed-field layout in particular should still decode to the expected most- and least-significant words.